Today a birth chart needs the latitude, longitude and zone row typed in by hand, which means looking up coordinates and working out which offset applied at the birth moment. Users should be able to name the birth place with `--place` and get exactly the chart they would get from the hand-given values, with any explicit `--lat`, `--lon` or `--zone` still taking precedence. `--places` should list the atlas matches for a name. Batch input should accept a Place column. A place the atlas cannot resolve should give a clear one-line error and exit code 2.

Right now the chart tool gets a location only from `--lat`, `--lon` and `--zone`, and the zone is a row number. The existing tests in this file, such as ZonesAndHelp, exercise those options through the `Chart` helper. That puts two lookups on the user: the coordinates of the town, and the UTC offset in force at that moment, which depends on historical and daylight-saving rules. The atlas already knows both through the place's time zone id, so `--place` should resolve the name, compute the offset at the local birth time, and map that offset to a zone row.

The strongest check is equivalence. Pune on 1987-08-15 14:35 with `--json` must produce the same object as `--zone 34 --lat 18:31N --lon 73:51E`, once the new "Place" member is taken out. For that to hold, the atlas coordinates 18.51957 and 73.85535 must enter the calculation the same way the hand-written degree:minute values do, which is probably rounded to the arcminute. I also want the Place object pinned field by field: City, State, Country, Latitude, Longitude, TimeZoneId, UtcOffsetSeconds 19800, ZoneRow 34, DaylightSaving false, and a readable ZoneNote. That way the JSON shape cannot drift without a test noticing.

The edge cases come from the offset lookup. A local time inside a spring-forward gap has no offset: Chicago at 2021-03-14 02:30 did not exist, and the error should say so and name the resolved place and time zone. Kathmandu in 1990 kept UTC+05:45, which no zone row has. That should be an error telling the user to give the row with `--zone`. If `--zone` is already given, the run must succeed, with Place.ZoneRow null and UtcOffsetSeconds 20700 still reported. An unknown name gives "matches no place of the atlas". Each of these must exit with 2 and print exactly one line on stderr, so no stack of context lines.

`--places` is a listing for choosing between candidates. Each match is one tab-separated line: city, state, country, latitude, longitude, time zone id, and a trailing number that is probably population. For "springfield" I expect nine lines: the eight exact Springfields first, led by Missouri, then Springfield Gardens. That pins down the match ordering and the column format. An empty result is an error with exit code 2.

Batch mode has to apply the same rules per row. Rows with a Place column and no ZoneRow must give the same output as rows that also carry the explicit ZoneRow. Rows that fail are reported by line number, counting the header as line 1, so Chicago is line 4, and the good rows still print. Wording should name the column rather than the flag: "Place 'chicago'" and "give the row in a ZoneRow column". The whole run exits with 2 if any row failed. Stderr has three lines, the two row errors and probably a closing summary; I will confirm what the batch code emits there. The CSV parser must accept a quoted field containing a comma, as in "pune, maharashtra".

Beyond the tests, the option parsing, the JSON writer and the batch column handling all need to learn about the place. Precedence has to be decided before the zone-row lookup can fail, so that explicit options suppress the no-row error. The help text probably needs the new options as well, and ZonesAndHelp should be checked against that.